Three tests in the stock catalogue search suite each start the same way. They open the search page, press search with every criterion left empty, and then take the hits model. These three lines are copied into every test that needs the full result list, so the intent ("search for everything") is buried in mechanics. A change to how a blank search is started would have to be made in each copy. The tests should state their intent once and read more clearly, and their behaviour should not change.

Right now the tests HitsBeyondTheFirstBlockArriveWhileTheWindowIsUsed, ScrollingToTheEndReadsTheRest and ConnectionLostWhileHitsArrive… each call ShowSearchPage and btn_KeresesClick on a TfrmTorzsTetelek. Each then binds Talalatok() to a reference, const in two tests and non-const in the one that calls fetchMore. The sequence is identical in all three. Other suites are folding repeated setup into small helpers in the same way, such as ending the connection while a message is shown. This file should follow suit.

I'll add a free function beside expectedCodes and waitUntilComplete that takes the window by non-const reference and returns a non-const TTorzsTalalatok reference. Returning non-const lets ScrollingToTheEndReadsTheRest call fetchMore, and the other two tests can still bind the result to a const reference. The returned reference refers to the model owned by the window, not to a temporary, so its lifetime matches what the tests had before, as long as Talalatok() returns a reference to a member. That seems likely, since the tests already hold it that way. A fixture method would also work, but the helper only needs the window and the file already uses free helpers. I'll keep the order of the steps the same. DialogRecorder must still be created before the window in the tests that use it, so the helper must not construct anything itself.

No new test is needed. The existing assertions should pass unchanged: first block size, not yet complete, the first code, and fetchMore completing the list. That shows the helper does exactly what the inline lines did.